When a render starts partway into the show with --from, the frames before the span are rendered silently. A late start can look frozen with no progress at all. Progress should count the seeking frames too, so the reported position and total cover all the work, not just the frames the sink receives.

Right now the seek is an open-ended loop. It steps from 0 at the fixed fps and stops at the first time that reaches options.from minus timeEpsilon. It never calls progress, and the main loop reports index + 1 out of plannedFrames(). Because the seek length is only found by running the loop, there is no total to report it against. I'll work out the count up front as the ceiling of (from − timeEpsilon) × fps, clamped at zero so a from at or near 0 seeks nothing. The seek loop then runs that many steps. Both loops report against seekFrames + total, using the running drawn count. That count probably goes up in renderTimedFrame, which needs checking, or the reported numbers will stall.

I prefer one combined total over a separate seek-phase callback, because Progress already takes a done/total pair and callers need no change. The header comment on render must now say that seeking frames are included. One edge case is the floating-point boundary: the ceiling and the old step / fps comparison could disagree by one frame when from × fps lands almost exactly on an integer. A test should cover an exact frame boundary. It should also pin down that progress rises one step per frame, that the last call equals seekFrames + total, and that from = 0 gives the same count as before.